Editing a long paragraph that has no spaces, such as Japanese text, makes the incremental relayout scan from the edit back to the very start of the paragraph. This makes each edit cost as much as a full relayout. Edits in such text should stay local and still give the same lines as a full layout. The test suite should cover that case.

Today TLongParagraph::Edit walks back from the edit position over non-space characters to find the start of the unbroken run. It then relays out from the line before the one where that run starts. That is right for spaced text, because a word that did not fit starts the next line and shortening it can pull it back. In text without spaces the whole paragraph is one run, so the loop goes to index 0 and the relayout starts at the first line. I plan to bound the scan at the start of the line before the edit's line. A run that begins two or more lines up is longer than a line, and it is already broken where it was before the edit's line. Relayout then starts at most two lines above the edit. I prefer this to treating CJK characters as break points in the scan, because it works for any script and needs no character classes.

In LongParagraphTest, the table-driven LinesAfterEditsAreThoseOfTheWholeLayout should gain a case built from Japanese words joined by Words and with all spaces removed. It should check that lines after edits match a full layout, which pins down the breaks between characters. One edge case is an edit on line 0: the floor clamps to line 0's start there.